When a channel is switched off, its trace and zoom twin stay drawn on the chart and reappear after redraws. Switching a channel off should remove it from the chart at once, keep it off until its next record arrives, and keep its stored samples and the user's trace scaling and offsets.

Today the trace display has no way to take a single channel off the chart. HideTwins hides every zoom twin, and nothing removes display trace 1 or 2 together with its twin. So a disabled channel keeps drawing, and RedrawChannels or a repaint brings it back because TraceMap still maps the trace to the channel's slot. I mean to add HideChannel(channel). It checks that the channel lies within kFirstDisplayTrace..kLastDisplayTrace. It acts only if MapOf(trace) equals core::ChannelSlot(trace), because trace 3 or 4 may be carrying a memory or a result, and that must stay. When the check passes, it sets the map entry to -1 and hides both the trace and TwinOf(trace).

Clearing the map, and not only the visibility, is what keeps redraws from restoring the trace. The slot's samples and the chart's trace setup stay untouched, so the next PlotWaveform should put it back where the user had moved it. This change also makes the map the source of truth for which slot each trace shows, so the calculator's ShownTraces reads it through MapOf and MoveWaveformToScreen reads it through TraceShowing. A display test pins down a few things: the channel's trace and twin go, a memory on trace 3 and its twin stay, the channel stays off through RedrawChannels and RepaintTrace, its samples remain, and its next record reappears with unchanged setup. The shell side probably still needs to call HideChannel when a channel is switched off, and end X-Y mode.